When Kestrelvane fails to start because its main window never opens, the program only returns false and gives no reason. The user or a test cannot tell whether the window description failed to parse or the platform refused the window. Start should leave a one-line explanation of the failure. Tests should also be able to supply a different window description to reach that path.

Today BuildMainWindow parses the fixed kMainWindowDescription with ParseXmlText and opens the dialog only when a document comes back. A null document and a refused OpenDialogWindow end the same way, with Start returning false. Nothing is recorded. I also don't treat a non-zero document status as a failure, so a document with a parse error still reaches OpenDialogWindow. I'll split the outcome into "read", meaning the document exists and its status is 0, and "opened". Each failure gets its own sentence in a startFailure field on Program. The parse case names the document's errorMessage and errorLine, or ends with a period when there is no document at all. The open case uses DialogErrorText and falls back to saying the platform refused when that text is empty. Start clears startFailure first so a restart doesn't show a stale reason.

To test this without breaking the real window, I'll let Program carry a description view that defaults to kMainWindowDescription and parse that instead. It is simpler than injecting a parser. Tests should pin down three cases. Malformed XML gives the line-numbered message. A well-formed description missing the named window gives the open message. A good start leaves startFailure empty.